The frequency-characteristic (mechanism analysis) sweep page does not follow the shared run-state rules that the jog and inertia pages now use. If the drive goes silent mid-run, the end of the run can be lost instead of being sent again until the drive acknowledges it. A start the drive refuses simply stops, and the page never hears the outcome. A run cut short by the emergency stop should be reported as interrupted with no result, never drawn as if complete. Closing the port or the program should also end the run. Tests need a way to ask the page whether an end is still owed.

Today the page starts a run job on its worker that calls marun::StartSequence. If the sequence did not start or the stop flag was set, the job just returns. FinishRun clears both run flags and idles the docker's indicator, but nothing tracks whether the drive acknowledged the end. A drive that drops off mid-sweep can therefore leave the drive still recording while the page believes it is idle. The page also has nothing to tell an emergency-stop cut from an ordinary finish.

The jog and inertia pages now follow the run-state table through CMotionRun. That class is built around a command word re-sent every 500 ms as a keep-alive. The sweep is a start sequence followed by a long run on the worker, so it does not fit. Instead I nest a small class in the page, CSweepRun, derived from CRunMachine. Its SendOn calls a new private StartRunJob, which holds the old body of OnBntStartTest. Its SendOff calls StartEndJob with the event that caused the end. Started and Ended report the verdicts back to the table. It has to be a friend to reach those private jobs. OnBntStartTest now only clears state and applies UserOn, and FinishRun applies Finished.

A refused start has already been explained by the sequence, which also sent the stop, so it is posted back as RefusedTold. When the stop flag is set, the job still returns without a verdict. The view shows a non-modal notice only when an emergency stop actually changes the state, and otherwise only for Confirmed or PortClosed. The end's failure texts are kept in members. m_pRun is declared before m_worker so that the worker is joined first.

The test helper has to find these non-modal "kvNotice:" boxes as well as modal ones. Tests should pin down four things. An end owed while the drive is silent keeps being retried, and EndOwed reports it. An emergency stop gives the "no result" notice and draws nothing. A refused start returns to off. Closing the port ends the run.